The wrapper that names the undo step for a command run against a document view should save and restore the host's previous step name more cleanly. Today it goes through a guard pointer even for the first access, and on restore it copies the saved name back instead of moving it. The behaviour must stay the same: a nested command leaves the outer name alone, and a document closed mid-command is not touched afterwards.

The wrapped handler builds a QPointer to t.view->host() and uses that pointer for everything. It reads stepName into a const QString, sets it to step, runs handler(t), then writes outer back if the pointer is still non-null. Going through the QPointer for the first read and write is needless, because the host is certainly alive before the handler runs. Since outer is const, the restore also copies the string instead of moving it.

I'll take the host as a plain reference and swap the name in with std::exchange, which also needs <utility>. I keep a QPointer named alive only to check whether the host survived the handler. outer becomes a non-const QString so it can be moved back through alive.data(). The nullptr guard remains, since the handler may close the document.

Tests should check three things. The step name is set during the handler. A nested command (zooming) restores the outer name. Closing the document inside the handler does not crash.